The demo backend lacks user accounts, with their pictures and the role permissions of the settings endpoint. Signing in, or opening the users settings, cannot show realistic accounts or apply per-role permissions. The demo should serve these from memory, like the other settings. Its accounting print dispatch should also take precedence over the generic printing one.

The demo entry point registers every module on the fake server in a fixed order. Today demoRegisterCompta runs right after demoRegisterCrm, so before demoRegisterPrinting. Its own header comment now says it must come after the printing, because its accounting print dispatch replaces the printing one. I probably rely on later registrations overriding or wrapping earlier ones. So I move demoRegisterCompta after the printing and printer directory registrations, and after business settings, rather than editing the printing module to skip the accounting case.

For the users, I add demoRegisterUsers at the end, just before the fallback, because it must come after every other user of the settings endpoint. It probably chains onto DemoState::settingsActions and sets applyRolePermissions so sign-in payloads pick up the stored role permissions. A test should pin two things. A sign-in's permissions for role "1" or "2" reflect edited roles. An accounting print request gets the compta reply, not the generic printing one.